Changing the serial port while a telegram exchange is running drops that exchange silently. The requester never gets a report and waits until its own time-out. The user also has no way to cancel a long exchange at once. When the port fails to open or the line is lost, the only trace is that the port is closed, and nothing ever tries it again.

Wanted: a cut or cancelled exchange always ends in a report with state 99, and queued requests run on the reopened port. The reason for an opening failure or a lost line can be read and is shown to the user once, with a way to suppress that announcement. The rest of a cut answer must not spoil the next exchange, and a failed port is tried again when new requests come in.

Today SetPort stores the new port and baud under m_mutex, sets m_reopenRequested and wakes the worker. The comment there says a running exchange notices this "and is abandoned without a report". In run, state 10 calls Exchange and, if Abandoned(), just resets m_state to 0. The requester is never told, so any caller waiting on a report hangs until its own time-out. The existing test even asserts that no report arrives. That is the behaviour to reverse.

My plan is to give every exchange exactly one report. I track it with a per-exchange flag, m_reported, that the worker clears before Exchange and checks afterwards. If no report went out and we are not terminating, the worker reports state 99 itself. A user cancel fits the same path: Abort sets m_abortRequested under m_mutex only when m_state is not 0, then wakes the port under m_portMutex, mirroring SetPort. I considered a separate cancel channel. Reusing the wake-and-check path is simpler and keeps port change and cancel identical from the requester's side.

There are several edge cases. A request queued just before or after SetPort must run on the new port, so state 10 checks m_reopenRequested first and loops back to reopen before calling Exchange. A cut answer leaves the device still sending bytes, so after the reopen (or after an abort) I drain the line until it is quiet; m_drainAfterOpen carries that across the reopen. Opening failures and lost lines get a reason string, m_portProblem, guarded by m_mutex and exposed as PortProblem(). OnPortProblem fires from the worker, and with an empty string when the port opens again after such a problem. When the idle read fails with lineLost(), CloseLostLine closes the port and tells the user once. If an exchange was running, its report carries the loss instead. A non-fatal read failure sleeps briefly so the worker doesn't spin. SetPort gains announceFailure so callers can reopen quietly. Push sets a quiet reopen when the port is not open, since the adapter may be back. With no line, the idle wait grows to 1000 ms, because requests, port changes and the end wake it anyway.

Other parts have to change with it. The source file needs the shell texts for problem messages. Callers that relied on silent abandonment should still get a look. TeleRequester gets Reset so a test can reuse one requester across cases.

Tests should pin down several things. Both SetPort and Abort during a hanging exchange must yield a report with state 99 and result 255, well before the retries would finish, and the link must work afterwards. Requests pushed from a report handler right after SetPort must all be served after a single extra open attempt, with the new baud in effect. On a paced pty, the tail of a 64-byte answer cut by a port change or a cancel must not corrupt the following reads.